Every record screen (the company, person and product registers and the model-1 nota fiscal) writes the same navigation glue: move its index, show the record, and report whether it is at the start or end. The repetition invites drift between screens. The record-screen base should supply this behaviour once, so each screen only says how to show its current record.

Today TelaRegistro declares navegaRegistro, registroNoInicio and registroNoFim as pure virtuals. TfrmCadEmpresas implements them by calling m_indice.navega(destino) and then mostra(), and by forwarding to m_indice.noInicio() and noFim(). The other screens copy the same pattern; the nota's version calls mostraNota() instead. The only variable part is the "show" call. The base cannot hold an IndiceRegistros<Chave> directly, because the key type differs per screen. So I will pull the key-free position state (posição, quantidade, navega, noInicio, noFim) into a non-template PosicaoIndice that IndiceRegistros derives from. The base keeps a pointer to it and defaults the three methods, with a new mostraRegistro hook.

Each screen then registers its index in the constructor, right after setupUi, and overrides mostraRegistro. For empresas that override is in the header and forwards to mostra(). A screen with no registered index gets true for both end flags and no movement, so it must override all three itself. Tests should check that navigation still moves and shows the record, that the flags are right on an empty index and on a single-record index, and that defineChaves keeps quantidade in step with the keys.